The run command builds each test request twice, once for a single DEVICE TEST run and once for every entry of an --all plan. Both copies apply the same shared options: retries, loop count and LED identify. Any fix or new option has to be made in both places, and they can drift apart. I want one source of truth for how a request picks up the command's options, with behaviour unchanged in both modes. Separately, several callers test NameIs("error") against zero, which reads backwards to anyone who doesn't know it compares like strcmp. That should be explained where it is used.

Today RunSingle and RunAll each fill a RunRequest by hand. They set device and test, copy retries_ and loop_ only when they are not negative (-1 means "not given", so the attribute is left off), and copy ledIdentify_. RunSingle takes device and test from arguments_[0] and arguments_[1], then adds KEY=VALUE parameters from the remaining arguments. RunAll takes device.name and the test name and pushes the request onto its plan. The blocks are identical, which is the real risk: a later option would have to be wired in twice.

I'll add a private const member, RequestFor(device, test), that returns a RunRequest filled with exactly those shared fields. I'll also declare it in the header with a short doc comment. It takes the strings by value and moves them in, so RunAll's temporary push_back stays cheap. That needs <utility>. A free function would have to be handed every option. A member can read retries_, loop_ and ledIdentify_ directly. RunSingle's parameter parsing stays in RunSingle, because it applies only to single runs. The helper deliberately covers only what every run shares. The -1 sentinel check keeps the same >= 0 comparison, so a retries value of zero is still sent.

A test should check that both modes produce the same attributes. Retries and loop should be absent when they are not given, and present at 0 and above. LED identify should be carried through, and single-run parameters should still be appended.

While I'm here, I'll add one-line comments at the NameIs("error") checks in this file, in the send command and in the device-list command. Each says that NameIs answers like strcmp, ignoring case, so == 0 means "is an <error>" and != 0 means "not an <error>". This changes no logic.